The serial port class does two jobs at once. It remembers which port is chosen, opens, closes and reopens it, and it also drives the Qt serial device byte by byte. Because of this, the open/close and "port is not open" logic cannot be reused with any other kind of port, and every I/O call has to check for a device that may be missing. I want the port-selection and connection handling kept apart from the Qt byte transport. Opening, writing, reading, purging, the error messages and listing available ports must behave as they do now.

Today `SerialPort` holds `name_`, `openError_` and a `std::unique_ptr<Device>` that wraps a `QSerialPort`. `SetPort` closes the port and reopens it if it was open. `Open` builds a Device, configures the line and, only on success, holds the modem lines inactive, asks for low latency and keeps the device. `Close` resets the pointer. Each of `Purge`, `DiscardInput`, `Write` and `Read` first checks `Connected()` and calls `Fail("port is not open")`. `Fail` adds the Qt reason only when `device_` exists. The "port chosen by name, maybe open" state and the Qt transport live in one object, and the nullable device shows up in every method.

I want to split these along that seam. The Qt side becomes a small object that is open for its whole lifetime and implements a backend interface: `Purge`, `DiscardInput`, `Write` and `Read`. Its constructor does what `Open` did and reports a failure through an error string. A factory returns null when the port did not open, so a half-built object never leaves this file. The class moves into the anonymous namespace because nothing outside should name it. The named, reopenable port with `SetPort`, `Open`, `Connected`, `Close` and `openError_` moves into a separate class that holds a backend pointer. That class probably picks the backend through a dispatching open function, and the simulated-device tests may rely on that, so I still need to check how it is wired.

Another option is to keep the Device pimpl and just make the methods virtual. That keeps the "maybe no device" state inside the transport, though, and with it every per-call check. With the object open from construction to destruction, the checks go away, and `Fail` always has a port. It now always adds the reason through `FailureReason(port_)`, clears the error and throws `PortError` with `DescribePort(name_)`, the action and the reason. The "port is not open" case moves up to the connection class, which throws the same `DescribePort(name_) + ": port is not open"` text. That text no longer carries a Qt reason, but the old code added none either when there was no device.

Some edge cases. When `open` fails, the constructor stops before touching the modem lines or latency. `IsOpen()` is then false and the factory drops the object. The open error keeps its format of port description, colon, Qt error string. The new `Open` clears `openError_` before trying instead of after succeeding, so the visible result is the same. `Read` still clears the timeout error Qt leaves behind, and `Write` still flushes and waits per byte with `WriteTimeoutMs`.

Other code has to follow. `AvailablePorts` becomes a free function, so the CLI's port listing calls it directly. The header needs to declare the backend interface, the factory and that function. `Downloader::ComPort1` changes type to the new connection class. The window now reaches its port through an accessor, so the GUI tests change to call `ComPort1()`. The same work also replaces the globals from AppState with an `Images` object passed into `Downloader`, so those callers and tests move as well.

The tests should pin down a few things. An I/O call on a closed port throws with the "port is not open" message. A port failure during programming still gives one COM error with the described port and the Qt reason. `SetPort` on an open port reopens the new one, and a failed open leaves the port closed with the right `openError_`. After a successful program the port ends up closed again, and the listing of ports is unchanged.